Elements with more than a handful of children keep whatever spare room doubling left in their children vector after they close. That can be up to half of it, wasting memory on wide documents. Closed elements should hold only the room they use, except very large vectors where trimming gains nothing.

Today `FitChildren` calls `ShrinkToFit` with `ZELBasXmlNode::Relocate` only when the capacity is 16 or less. It was written for the common case of a few children. Any element that grew past 16 keeps its doubled capacity, which can leave up to half the block unused. Such an element might be a list with hundreds or thousands of entries, and there that slack is many nodes' worth of memory.

I will make the limit a size in bytes rather than a count of elements. Children vectors under a megabyte, `kUntouchedFrom` divided by `sizeof(ZELBasXmlNode)` in nodes, get shrunk. Larger ones keep their capacity. My understanding is that blocks that big grow in place a page at a time, so their unused tail has probably never been touched and costs little. Shrinking them would mean relocating every child for no real gain. I need to check that assumption against the allocator. Shrinking stays best-effort: without a smaller block the vector keeps the one it has, so nothing new can fail. Mid-size vectors now pay a one-time relocation when their element closes.

Tests should check three things. An element with a few children, and one well past 16, both end with capacity equal to size. A children vector at or above the megabyte threshold keeps its capacity. Children survive relocation intact.